Copies that must be on disk before they take their names can share one file-system flush, but only one folder at a time in the whole process can do so. While files wait on one folder, a copy into another folder is flushed on its own, so two destinations used at once lose the saving. The batch also finds its folder again by path and always goes through the process-wide kernel calls, so tests cannot give it their own. Each destination folder should batch its own flushes independently, from any thread, and the kernel used should be the one the caller supplies.

Today there is a single FlushBatch, reached through flushBatch(), and it remembers one folder by its path in folder_. generation() answers only when the folder asked matches folder_. join() switches to a new folder only when no file waits (waiting_ is 0) and no flush runs. Otherwise it returns false, and that file is flushed on its own. On a switch it asks kernel().fileSystemIsLocal for the path and keeps the answer in local_. When copies wait together, flush() opens the folder again by path with open(folder_.c_str(), ...). Both flush calls go through the global kernel(). left() clears folder_ and local_ when the batch empties.

The root problem is that the batch is process-wide but its state belongs to a single folder. I want one batch per destination folder, owned by whatever already holds that folder open, and passed the KernelCalls it should use. Then the folder string, the switching rule and the local check have no place in the batch. join() takes the owner's answer as a plain bool `local` and refuses when that is false or after a failure. generation() no longer compares folders. flush() receives the folder's descriptor and opens its reference with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), so it never resolves the path again. I keep the behaviour where a copy waiting alone never costs a descriptor: the reference is still opened only once waiting_ is above 1.

I could instead keep a global map of batches keyed by path, but that keeps the string comparisons and a second lookup of the folder. Tying the batch to the folder holder also lets the memo of the last folder's append-only and local answers in the file operations go away, since the holder can ask once. The global flushBatch() is removed, so every caller has to be rewritten to reach the batch through its folder. The tests probably need to hand a kernel context and a file layer to the copy and destination entry points.

Edge cases I need to keep: an openat that fails still sets failed_ so that each file flushes alone, and left() still closes the reference and resets failed_ once everyone is named. Tests should pin down a few things. Descriptors, the folder's included, are closed with their holder and no others. Two folders copied into at once each batch their own files. A non-local answer makes join() refuse.